The view painter is getting vector kernels that paint a row eight voxels at a time for every voxel type, and views are going to be painted in pieces as they are read. The exact-model tests do not exercise that. They miss whole types (bytes, 16- and 32-bit integers, singles), and they do not probe row alignments, tails, large bitmaps or the rounding-sensitive values where a fast path is most likely to drift. I want tests that show these block paths give exactly the model's pixels and value range for every type, byte order and window, including the awkward cases.

The reference model, ModelSingle, turns a voxel's bits into the single the painter should see, rounding once. It knows vtInt8, vtUInt16, vtFloat16 and the wider types that the tie-to-even test already covers. Bytes, vtInt16, vtInt32 and vtFloat32 are missing, so any test that runs every type would have no model to compare against. I add those cases. Bytes and 16-bit integers are exact in a float. A float32 is its bits reinterpreted. For vtInt32 I go through long double so the one rounding happens in the final conversion, as for the other wide integers.

Purely random bits would almost never hit the values where a vector kernel and the exact path can disagree. So I write a generator, MixedBits, that mixes arbitrary patterns with chosen values. It draws whole numbers from -300 to 1299, so they sit around and past the window. It picks singles at and one ulp beside the half levels of the 0..1000 window, (k + 0.5) / 0.255, where the grey level flips. It picks singles beside 2^127 / 0.255, where the window mapping overflows a single and only the exact path can decide. It adds positive and negative zero, because the range must keep the sign the sequential scan would. It adds signed 64-bit integers between 2^49 and 2^54, where a double stops holding them exactly. Each value is encoded per type. Halves are rounded to whole values first, and integer types are masked to their width. The seed is fixed so any failure reproduces.

The block test runs every type. For each one it paints 61-wide rows in both byte orders, with the windows 0..1000, 1000..0, -128..127 and the full int32 range, and both flag settings. An odd width like 61 makes each row start at a different alignment and leaves a tail after the blocks of eight. The extra row argument covers a last row only partly in the file. Colours cannot tell large values apart, but the value range can. So I also paint 16-wide rows of a single repeated value, where the range alone shows whether the kernel decoded the value right. Finally I paint a 1000-wide bitmap. Its 3000-byte pixel rows start 8 bytes off a 16-byte boundary every other row, and it is large enough that the kernels will probably stream stores to memory. It is scaled by CaseDivisor so slow builds stay usable.

The second test targets integers near window ends around 2^25, where singles are 4 apart. There, a value and its neighbour can round to the same single or land on opposite sides of an end. It uses windows 2^25+7..2^25+9, the same window reversed, a degenerate 2^25+3..2^25+3, and one spanning -2^25-7..2^25. For each end it takes every integer from 12 below it to 11 above it and checks vtInt32, vtUInt32, vtInt64 and vtUInt64, masking to width for the 32-bit types.

Both tests depend on long double being the x87 extended format, because the model needs it to round exactly once. They skip otherwise, as the existing wide-value test probably does through mappingmodel::HardwareExtended.

I compare against the independent model, not against the painter's own scalar path. A shared bug in the decode would pass a self-comparison. The model also fixes expectations for range sign and NaN ordering that the scalar code could get wrong in the same way. Painting in pieces as data arrives is covered by its own test at the data-manager level. These tests pin the per-row kernels themselves.